On a bare X server with no window manager, such as Xvfb or a kiosk session, full-desktop mode does not really cover the screen. SDL treats the display size as granted even though nobody resized or moved the window, so the picture is laid out for a window that does not exist and pointer positions land in the wrong place. Message boxes open as separate windows that the full-desktop window can hide. The window also never shows the program's own icon. Full-desktop should truly fill the display with or without a window manager, and layout and pointer mapping should follow the window's actual size and position. Message boxes should appear over the picture inside the window, and the window should carry the icon from the program's resources.

Today `viewport`, `windowToDrawable`, `drawableToWindow` and `cursorPos` between them ask SDL for the window's size, its position and the renderer's output size. `setFullDesktop` asks for the new size and centring and then redraws. With a window manager that works. Without one, nobody carries out the request, yet SDL reports the requested size as if it had been granted. Everything downstream then computes the fit and the pointer mapping for a window that is still its old size and still sits at its old place. The size-changed event only re-renders, so nothing ever corrects this.

I want one source of truth for where the window is and how big its drawable is. I'll add a `geometry()` helper that first asks the host layer for the window's real area. That is probably the X server's answer on X11. If it gets one, the helper uses the area's size as the drawable size, since X11 has no density scaling and drawable pixels equal window points there. Otherwise it falls back to SDL's position, size and renderer output size as now. The viewport, both coordinate conversions and `cursorPos` all go through it, so they cannot disagree with each other. I could patch each call site to query X directly, but that would scatter the same fallback logic four times.

Next, the fix for the missing window manager. After a full-desktop change, and on every size-changed or moved event, a `followWindow` step runs. If full-desktop is on and the host reports no window manager, it reads the display bounds and places the window there itself. It does this only when the real area differs from those bounds. Placing the window produces its own moved and size events, and without that comparison the handler would loop. With a window manager, `followWindow` just re-clips the cursor and re-renders from whatever the manager granted. The cursor clip used to be reapplied in `setFullDesktop`; that now happens here, so event-driven changes get it too.

Message boxes move into the window. The SDL message box opens a separate window, and the old code had to release the pointer clip so the box could be reached at all. Under full-desktop, and especially without a window manager, that window can simply be hidden. Instead, `render` will dim the picture with translucent black and draw the box texture centred at `boxPlace`. The box's own loop lives in a separate source file and needs `virtualKeyOf`, which I must take out of the anonymous namespace in the events file. The old `messageBox` in the backend file goes away.

The icon comes from the window's icon resource, passed to a new `setWindowIcon` backend hook as BMP file bytes. I decode it and wrap the pixels in an ARGB8888 surface that borrows the buffer. SDL copies the icon, so I can free the surface right after. There is one edge case: a BMP without alpha decodes, probably, with every alpha byte zero and would show as fully transparent. So if every pixel's top byte is zero, I make the whole image opaque. I skip the icon if there is no window or the decode fails.

For tests, I'll start Xvfb at a known size with no window manager and launch in full-desktop. I'll then read pixels at the screen corners and check they come from our window rather than the root background. I'll use xdotool to move and click the pointer and check it maps to the right picture coordinates. I'll also open a message box and check in a screenshot that the dimmed overlay and the centred box appear and that a key or click dismisses it.